The terminal pane cannot show text that a device sends as UTF-8. Received bytes above 0x7F either never arrive, because the engine's sanitising removes them, or arrive one by one and each is shown as a Latin-1 character. A device that prints accented letters, symbols or box-drawing characters therefore shows garbage or dots. Add a View > UTF-8 toggle that makes the pane decode received bytes as UTF-8. It must work even when a character is split across reads, and a Backspace must remove a whole character. With the toggle off, each byte should stay one character, as it is today.

Right now the queue passes each raw chunk straight to m_shaper.Append. The conversion from Latin-1 to UTF-8 happens later, in the view's ShowSlice. Because bytes above 0x7F grow there from one byte to two, ShowSlice has to count those wide bytes so it can place each timestamp at the right store position. If I decode UTF-8 in the view instead, every slice boundary risks splitting a multi-byte character, and the stamp offsets get harder to compute. So I am moving the conversion into the queue's AppendReceivedText, ahead of shaping. Everything downstream then holds UTF-8, stamp offsets line up with store positions directly, and the view can drop both its Latin-1 helper and its counting loop.

AppendReceivedText fills a reused m_text. With m_utf8 on, CUtf8Decoder fills it, and the decoder keeps its own state so it can join a character that is split across chunks. With m_utf8 off, AppendLatin1 widens each high byte into two UTF-8 bytes, the same way the old view code did. The engine only lets high bytes and ESC through when WantsEscapesAndHighBytes returns true. That method reads m_utf8 outside the lock, so m_utf8 has to be atomic, while it is still written under m_mutex. Once ESC reaches the queue, I replace it with '.' so the pane looks the way it does when the engine sanitises. Switching the toggle with SetShowUtf8 resets the decoder. Any character left half-finished at that moment is dropped, which is acceptable.

Two more places need to respect character boundaries. First, Take cuts slices at a byte limit or just after a newline, and it must not cut inside a character. I move the cut back past continuation bytes. If moving back would reach m_taken, meaning the slice is smaller than one character, I move forward instead so the slice holds the whole character. Second, CTerminalText::Erase currently pops a single byte. It now has to walk back over continuation bytes, stopping at shownUpTo, and erase from the lead byte. A Backspace after a newline still does nothing. The menu also needs a checkable UTF-8 item, tied to ShowsUtf8 and SetShowUtf8.

Tests should cover these cases: a two-byte or three-byte character split across two AppendReceivedText calls comes out as one character. With the toggle off, byte 0xE9 becomes its Latin-1 form. ESC shows as '.'. A Take with a small maxBytes never returns a slice that starts or ends inside a character, and still makes progress when maxBytes is shorter than the character. A Backspace removes all bytes of the last character. Timestamp offsets land on line starts even when the text before them contains multi-byte characters.